Large invoke messages, the multi-megabyte ones posted to the bundle scheme, cost far more memory and time than their size warrants. A string argument inside such a message is turned into a parsed JSON value first and only then copied into the command's argument, so the big text exists several times over. The message text itself is also held in a way that forces extra copies between reading it and checking it. Messages that arrive in several parts need the same handling. Large strings and byte arrays should be decoded straight from the checked text, each with a single copy, and their long buffers should sit on huge pages where the system offers them.

Today `JsonArgsText::from_text` takes a `std::string`, and a `JsonTextValue` can hand back a string only through `to_json()`. For a string argument, the command path calls `read_command_arg`, which goes through nlohmann::json, and then copies the result again into the field. `decode_string` already has a cheap path: when `plain_run_end` reaches the closing quote, nothing is escaped and it returns `std::string(p, end)` in one copy. Nothing outside this file can reach that path for a member value, though. Byte arrays already decode from text through `decode_json_byte_array`.

I'll give `JsonTextValue` a `string()` that returns `std::nullopt` unless the text starts with a quote, and otherwise calls `decode_string`. The checker has already validated the value, so the text is never empty and the escapes are well formed. On the command side, `decode_field_text` overloads for `std::string` and `nlohmann::json` let `read_required` and `read_optional` take members straight from a `JsonArgsText` payload. A missing key gives the same `missing_key` error as before, and a null optional member gives an empty optional. A value that isn't a string reports `invalid_type_message` with `kWantedText`, so the error text probably matches what the parsed path gave.

For long buffers I want huge-page advice before the memory is first touched, so the pages are placed well from the start. In the unescaped case I'll use `resize_and_overwrite`, which hands me the raw buffer without filling it with zeros, advise it, and then `memcpy` into it. In the escaped case I'll advise `out.data()` over `out.capacity()` right after the `reserve`. The byte-array vector gets the same advice after its reserve, which is bounded by `min(keep_at_most, (size + 1) / 2)`. Small or inline buffers will be passed too, so `advise_huge_pages` should probably ignore anything short or unaligned; I need to check that it does. Advice must never fail the decode.

The message text moves from `std::string` to `TextBuffer`. The posted-message reader commits pieces into it and keeps a message that arrives in parts, in order, until its last part. `from_text` takes that buffer by value and hands `state->text.view()` to the `Checker`. A `string_view` overload, which wraps the text in a `TextBuffer`, keeps the existing callers and tests compiling. Any other callers that pass a `std::string` by move still need a look.

Tests should pin down several things. `string()` must return `std::nullopt` for numbers, arrays and objects, and decode escaped and unescaped strings, including the empty string and a string whose only content is an escape, exactly as `to_json()` would. Reading a string or json argument from a `JsonArgsText` payload must give the same values and error texts as reading it from a parsed payload, with a missing required key and a null optional member among the cases. A large unescaped string must come through byte for byte.